The language tests do not check what a player really sees. The small-window test feeds the link dialog a made-up failure message, not the words the desktop opener gives when a link can't be opened, so it cannot tell whether that real message reaches the dialog and fits. Nothing checks that the English score and result line in the main window matches, byte for byte, the line the game core writes for the arena. The tests should cover both: the desktop's own failure text, and the English score line matching the core's during play, at each result and for a draw.

At the moment the test file defines a FailingOpener that always returns a LinkFailure of "No such file or directory" with number 2. ReadSmallWindows uses it to bring up the unable-to-load dialog. That description never comes from the real opener, so the test checks wording we invented ourselves. UnableToLoadText now runs the failure description through QCoreApplication::translate under the "LinkFailure" context, so what matters is the text the desktop opener actually produces. I'll drop the fake opener and build a DesktopLinkOpener with an empty QString. The intent, which I note in a comment, is that with nothing to search no program opens the link, so the desktop's own failure comes back. I still need to confirm DesktopLinkOpener behaves that way with an empty argument and does not start anything on the test machine.

For the score line, the test helper FullBoard currently fills every box, the first `human` for the player and the rest for the computer. Testing mid-game scores needs partly filled boards, so I'll generalise it to Owned(owned, human). That closes only the first `owned` boxes by adding `given < owned` to the inner loop condition. FullBoard then becomes Owned(kBoxes, human), and its current callers keep working unchanged. One edge case: once `given` reaches `owned`, the inner loop stops at once, and every later column's inner loop ends on its first check, so nothing past `owned` is touched.

The new test, EnglishScoreLinesAreTheCores, switches to English with UseLanguage({}). It then loops over owned counts 0, 1, 37, 79 and kBoxes, and for each steps the human count from 0 up to owned in strides of max(1, owned/8). That covers the empty board, nearly all and fully owned boards, and both winners. For each position it loads the board with kHuman to move and compares ScoreText(game) with game.ScoreLine() converted from std::string. It needs std::max, so I should check that <algorithm> is reachable from the includes.

Comparing only against the core could hide a shared mistake. So I also pin one literal: a full board split kBoxes/2 each must read "Game over. It's a draw! (40-40)". That also fixes the draw format, with its score in brackets. This probably depends on kBoxes being 80, which I should confirm before writing the literal. The test goes into the LanguageTest slot list beside EnglishLoadsNoTranslation.